When an STM line has all six fields but its channel or a time is not a number (for example "one" or "1,5"), segconv reports it as "Empty line found" with misleading values. It should say plainly that the channel or time is not a number, and give the line number and text, so users can locate and fix the bad input.

Today ParseSegLine returns -1 for any failure. A line that is too short and a line with a non-numeric channel or time look the same to convertChannel, which prints "Empty line found" with whatever values were read before the bad field. For "rec one s ..." that prints channel 0, which is wrong and unhelpful. I want ParseSegLine to keep -1 for fewer than six fields and return -2 when six or more fields are present but a number fails. A missing field has to outrank a bad number: "f1 A spk 1.5" must still give -1. So I work out the code from the field count first, rather than from which check fails. On failure *seg still keeps what was read.

In convertChannel I count lines and, for -2, report through DbgErrorF under module "segconv" with code 91, giving the line number and text. I strip a trailing CR so CRLF files print cleanly. Then I close the output and return -1 as before. The header comments need updating. The tests should pin each return code, the kept values, and the exact stderr text for a bad channel, a comma decimal with CRLF, and a bad end time.